The history tree's tests are split into many tiny cases. Several of them build almost the same tree just to check one more detail: matching deletion and the fallback deletion, the running session and the day it keeps, emptied and recalculated periods, and the round-trip save and the running session. The suite is longer and slower to read than the behaviour it covers. I want the closely related cases folded together under names and short comments that state the whole rule. Every behaviour the old cases pinned down must still be checked, so nothing loses coverage.

Today clsADT's deletion behaviour is spread over six tests. One inserts two sessions in the same minute and checks that deleteLog removes the one matching every field. Another inserts two sessions and deletes a non-matching one to show that the first of the minute goes. One checks that a running session at 10:00 is not deleted by a non-matching delete for 10:00. Another checks that a day left with only the idle running session stays. Two more cover periods: one where a day, month and year reach zero and are dropped, and one where a month loses a day but keeps traffic and is recalculated. On the file side, one test covers the round trip, and a separate one saves a tree holding only a running session and expects just kHeader. These are really three rules about deletion and one about saving, each split in two.

I plan to merge each pair into one test on a single tree, running the steps in sequence. For matching versus fallback I insert three sessions at 10:00 (100, 200, 300), delete the fully matching 200 and expect 100 and 300 left. Then I delete with 555, which matches nothing, and expect only 300, because the first of the minute is 100. This checks both halves on one tree and shows that the fallback picks the first of the remaining sessions. It also holds after updateStats has run.

For the running session I move it to 09:00 with zero traffic and add a 10:00 session with 10. A non-matching delete at 09:00 must not take the running session as the first of its minute. Deleting the 10:00 session then leaves a day whose only content is the idle running session, and that day must still exist with Count 1. The ASSERT_NE on getDay comes before the Count check so that a missing day fails cleanly and the test does not dereference null. One difference from before: updateStats now runs before the deletes, while the old running-session test never called it. That seems fine, since both behaviours should hold either way.

For periods I keep the May 2004 recalculation checks as they are. I add a 2005-01-01 day that holds a zero-traffic session and a 50-byte one. After deleting the 50-byte session, that day, January and 2005 have no traffic and must go, even though a zero-traffic session is still logged there. Count must drop to 1, and the surviving year is now 2004 rather than 2005 as in the old case. This shows that a period can disappear while a neighbour in the same tree stays and is recalculated.

For saving, I add a running session at 2004-05-06 12:00 to the round-trip tree, so saving must leave it out among real lines, not only in an otherwise empty file. I still need to check that the rest of that test compares the written text against expected content that lacks the 12:00 line. If it only compares a second save with the first, the running session could be written both times and the test would still pass, so I may need an explicit expectation there.

The other test files get the same kind of consolidation, but here the goal is only that every assertion from the removed clsADT and file tests survives in a merged one. Test names and the short comments above them should state the combined rule, so that a failure points at the right behaviour.